A credit note that shares its series and folio with an already stamped invoice (both A000101, say) is mistaken for that invoice: its name is the start of the invoice's stamped file, so printing the note can pick up the invoice's voucher instead of stamping the note. Each electronic document should only ever be matched with a voucher that is really its own. The note should get its own stamp, and the invoice's file should be left alone. A document with no CFDI row, or with no voucher type anywhere, should be refused with a message and nothing sent to the provider.

Today the stamped file for a document is found by its name, and the name is built from the issuer, series and folio. An invoice and a credit note can share series A and folio 000101. The invoice's stamped file then looks like a candidate for the note, and a print can show the note as stamped with the invoice's UUID. The other-documents case in this test file already shows one symptom. Its comment says the next print "finds the same file", and it expects only one send to the provider. That works only because the name match decides everything.

The fix is to accept a candidate file only when its content belongs to the document. The voucher's TipoDeComprobante has to match the document's type. The stamp's UUID has to match FOLFISCAL when there is one, and the series and folio are checked too. I prefer this to tightening the name patterns. The finder also looks at older layouts and at names with one folio digit less, and no naming rule can tell an invoice from a note that shares its folio. The type comes from the header's COMPROBANT first, then the CFDI row's, then the document's cComprobante. Only its first letter is compared, and the older schemes' lower-case attribute names are accepted as well.

This changes what the existing test sees. The file that is not the document's is no longer taken as its own, so the second print sends the same bytes again. The provider answers with the same stamp, and no second CFDI is made. The test should expect two sends, still only one UUID issued, and exactly one message that names that UUID. I clear the messages before the second print so the count is exact.

The new note test stamps the invoice first and then writes a document of type "E" with the same series and folio. Its FOLFISCAL is empty before printing. The print should succeed with no messages, and the second send should carry TipoDeComprobante="E". The note's UUID should be non-empty and different from the invoice's. CFDXMLTIMBRADO for the note should find a file that holds the note's UUID, and the invoice's stamped file should still exist. Sending with the document's own type also matters for transport invoices ("T"). GENERADOCTOELECTRONICO sets cComprobante for the send and puts the old value back afterwards.

There are two refusals to pin down. The first is a document with CFDTIPO "2" whose CFDI row is missing, which the test gets by moving the row cursor past its end. The print should fail with one box containing "no se encontró su registro de CFDi". The second is a document awaiting a stamp with COMPROBANT blank on both the row and the header. Its box should contain "no tiene Tipo de Comprobante". In neither case may anything reach the provider.

Other places need a look. Tests in the file-finder suite write placeholder XML such as "<x/>" into stamped-file names. Those files will now be rejected as foreign, so they need real vouchers with the right folio, UUID, type and total. The cancellation acknowledgement there also needs to carry the UUID, and that test's document needs a FOLFISCAL. The more-data window probably finds the invoice's CFDI row by series and folio alone. It should read the invoice's own row and not a note's row stored earlier, and a helper test can prove that.